The test media helpers offer only one HLS folder, cut from the silent 10 s H.264 clip, so no test covers an HLS stream that carries audio. There is also no test input without a container. We want two more inputs. One is an HLS video-on-demand folder built from the short clip that has AAC audio. The other is a raw H.264 elementary stream with no container, no timestamps and no duration. With these, tests can check that HLS audio reports its sample rate and that a raw stream plays at its own pace from the first frame to the last.

Right now hlsFolder builds its playlist in one body. The cache folder name "hls_vod" and the source clip h264TenSeconds() are written straight into that body. It writes into a per-pid ".part" directory and runs ffmpeg with "-c copy" and 2 s hls segments. It then renames the directory into place so that parallel test processes do not collide. If the index already exists it returns early, and if nothing usable is produced it returns an empty string. For an AAC variant, copying that whole routine would duplicate the atomic-rename dance.

So I am pulling the body into a file-local hlsFolderOf(name, media) in an anonymous namespace. The folder name and the input file become its parameters, and everything else stays as it is. hlsFolder then calls it with "hls_vod" and h264TenSeconds(). hlsWithAacFolder calls it with "hls_aac" and h264WithAac(). Because the folder names differ, the two caches never overwrite each other. Stream copy into HLS should work for AAC as well. For rawH264 I can reuse the existing ensure helper. I pass kTestPattern with a 320x240 testsrc2 at 25 fps lasting 4 s, and h264Options(25), and force "-f h264" so the output is a bare Annex B stream. That gives 100 frames with no container metadata. The header needs declarations and short comments for both new functions.

The tests should pin down three things for the HLS folder. Opening it through an upper-case "HTTP://" URL plays 50 frames, reaches stream end, and reports 48000 Hz on its audio frames. For the raw file, the player should deliver 100 frames, report no duration event, give progress seconds 0 through 3, report a frame rate of 25, and take close to real time to play rather than finishing in a burst.